The capture tool and the demo can only read their shaders from shaders/ in the working folder or from the installed copy. Someone editing shaders elsewhere, or checking a different set, has to copy files around or change folder first. The capture tool should accept a folder to read the shaders from. A folder that is missing, is not a folder, or cannot be read should be refused at once with its reason, and not cause an obscure failure later. The option should only be accepted when the capture actually renders pictures.

Today the capture option parser takes its valued flags in takeValueOption. Each flag there either sets valid or reports an unknown option. checkRequest then refuses flags that make no sense for the request, such as --samples and --gl-debug when no frames are asked for. Shader lookup lives in the shader folder code. It picks shaders/ in the working folder, else the installed copy, with nothing a user can point elsewhere. The demo is getting a --shaders DIR option through a shared checkShaderFolder and useShaderFolder, and the capture tool should offer the same.

In takeValueOption I store the value in options.shaders and call checkShaderFolder right away, so a bad folder stops the parse before any work. That check already writes a specific message, whether missing with the errno text, "not a folder", or "cannot be read". So I return false with that error instead of setting valid to false, which would replace the reason with a generic refusal. The comment above the function has to say that refusals with their own reason also go through error. In checkRequest I refuse --shaders when no frames are asked for, in wording like that of the --size case, because the music alone reads no shaders. The usage text gets a line for it. The capture main then calls useShaderFolder before its shadersPresent check. That matters because that check probably goes through shaderFolderFound, so it has to see the chosen folder.

Tests should pin down several cases. A valid folder parses. A nonexistent path, a plain file and an empty string each come back with their own message. --shaders without --at, --out or --frames gets the music-alone refusal. Giving it twice is probably already caught by the shared duplicate detection, so that is worth a check too.